Windows build their controls in inconsistent ways. Some set each control's object name and geometry by hand, and one keeps a private copy of a naming helper. Every window should name and place its controls the same way, so the build code stays uniform and easy to check against the design.

In toolwindow, placed sets a control's object name from its design name, sets its geometry, and gives it an accessible name when one is passed. frmBrowser has its own anonymous-namespace named helper for widgets that a layout places or that are not widgets at all, such as timers. Elsewhere, Form2's Check1, Form3's Frame1, Form11's imgSecurity and createImageButtons spell out setObjectName and setGeometry line by line. I'll lift named into toolwindow as a template over any object and have placed call it, so the naming lives in one spot. frmBrowser then uses toolwindow::named, and the hand-built controls go through placed. Because placed returns the same control, it keeps its type.

Nothing should behave differently. A test should check that each control still carries the same objectName and geometry, and that an empty spokenName still leaves the accessible name unset. imagebutton.cpp now needs to include toolwindow.h.